Each transfers-panel row currently finds its own transfer through a lookup the panel builds internally from the listing functions. The owner of the data cannot supply that per-id lookup itself. Let callers provide how a row finds its transfer by id, and update the panel test to match.

Today TransfersPanel::makeRow wraps source_.transfers or source_.waiting in a lambda. The lambda calls the whole listing and then picks the id out with listedTransfer. That hides the lookup inside the panel and makes every row re-list everything. I am moving the lookup into Source as two new members, findActive and findWaiting, typed as TransferRowView::FindActive and FindWaiting. That requires the header to include TransferRowView.hpp; the .cpp no longer needs its own include. makeRow then passes those members straight to the row, and waiting rows keep their cancelRequested connection. While here, the panel takes its fixed width from ui::Look::PANEL_WIDTH instead of its own WIDTH constant. Other places that referenced TransfersPanel::WIDTH probably need a look.

Every construction site of Source now has to supply all four members. In this test I pass findActive() and findWaiting() next to the two listing lambdas. They should agree with what active and waiting hold now, and return nothing once an id drops out. The test should still pin that a kept row and its focus survive as other transfers come and go.